The window test runner defines its own application subclass whose only job is to return true from OnInit. That is boilerplate wxWidgets already covers, since the base application's OnInit returns true by default. The runner should start the toolkit with the stock application object, and the header comment should be tightened to match.

The test main registers a `TestApp` instance through `wxApp::SetInstance`. `TestApp` lives in an anonymous namespace and overrides `OnInit` to return true. The runner then starts the toolkit with a fake argument vector naming "app_tests". Each test builds its own frames, so the subclass carries no state and no frame. As far as I know, wxWidgets' default `OnInit` returns true when there is no command line to reject, and the synthetic argv here has only the program name. So a plain `new wxApp` should behave the same. I'll confirm that against the wx version the project uses, because `wxAppConsole::OnInit` parses the command line when that support is compiled in.

Registering the base `wxApp` directly is simpler than keeping a trivial subclass. It also avoids an extra anonymous namespace. I'll shorten the file comment to one sentence that still says there is no main frame. Nothing else in this file should depend on `TestApp`. The test that matters is simply that the existing window tests still start and pass.